Whole-object downloads (get_object and download_file) today send a single plain GetObject and stream the answer through one connection. A large object therefore moves at the speed of one connection, and any network failure late in the transfer means starting the whole object over. Uploads already send parts in parallel up to max_concurrency, but downloads do not. Downloads should fetch large objects as parallel byte ranges, pinned to one version of the object so the parts cannot be mixed, with each part retried on its own. It must also be possible to switch this off. Empty objects and stores that ignore Range must keep working.

Right now get_object builds one GetObject request with a MemSink over a vector and calls impl_->send. download_file does the same with a FileSink on the temp file's descriptor. One request carries the whole object, so throughput is capped at one connection, and a retry after a failure re-sends everything. The client already has run_indexed and max_concurrency for multipart uploads, so downloads can use the same parallel machinery.

The main problem is not knowing the object's size up front. I could send a HeadObject first, but that costs an extra round trip, and the object could change between the HEAD and the GETs. Instead I ask for the first range, bytes=0 to download_part_size-1, with the normal sink. The Content-Range total from that answer gives the size, and its ETag gives the version. If the store ignores Range and answers 200, the sink has already received the whole object and I'm done. If the total fits in one part, I'm also done. Otherwise I tell the caller the total (get_object resizes its vector to it) and hand the remaining parts to run_indexed, each one sending If-Match with the ETag when the first answer carried one. Each part also has to answer 206, with a Content-Range that matches exactly and the same ETag, and carry exactly the number of bytes asked for. Anything else is a TransportError that says what came back. This way two versions with different ETags can never be spliced together.

Each later part writes into a slice sink that places bytes at an absolute offset through a callback. For memory that callback is a memcpy into the resized vector. For the file it is pwrite in a loop that retries on EINTR and reports errno, or EIO on a zero-byte write. The slice sink refuses writes past its length and marks overflow, so an over-long answer becomes a clear error rather than a write past the vector's end. Its reset sets the position back to zero, which lets a retry of one part start that part over without touching the others. The first part keeps the existing MemSink or FileSink.

The edge cases need care. An empty object has no byte 0, so a store may answer 416. I catch that by status, clear the headers, and ask again for the whole object. Some servers instead answer 206 with a Content-Range like "bytes 0-0/0" and then never send the byte they announce. For that, the header callback has to notice the 206 with a total of "/0" at the end of the headers and stop the exchange. Attempt gets an empty_range flag, and send has to return that attempt instead of treating the aborted transfer as a curl failure. ranged_get then returns with an empty result. I also check that the first answer starts at 0, ends at min(part, total)-1, and that the sink got exactly that many bytes.

Configuration needs a download_part_size in ClientConfig, defaulting to 8 MiB like part_size. A value of 0 means one plain GetObject, as today. The max_concurrency comment should mention downloads too. get_object moves out of its old place into this file so both entry points share one helper, and it still counts as one get_object in the stats, as download_file does.

Tests should cover these cases:
- An object several parts long, not a multiple of the part size, for both entry points, compared byte for byte.
- An object no larger than one part, which takes one request.
- A store that ignores Range.
- An empty object, both the 416 form and the 206 "0-0/0" form.
- A part whose ETag changes, which must fail.
- A part answered with the wrong Content-Range or too many bytes.
- A single part failing transiently, which is retried alone.
- download_part_size set to 0.